There is no way to see what actually goes over the serial line while the program talks to its modules: the frames it sends and the replies it reads. Users debugging wiring, addresses or protocol trouble need a "Монитор шины" window, reachable from the main menu. It should already hold the traffic since start-up when it is opened, and it should say plainly when monitoring cannot work.

The main window builds its menus in buildWindow(), then startUp() may open the port right away when AutoOpen is set. The library's line trace is picked up from MODPROTO_TRACE each time a port opens, so the pipe that carries the trace has to exist before startUp() runs. That means I create the monitor inside buildWindow(), owned by the main window, and not lazily when the user first opens it. Lazy creation would miss the first open, and the window would show nothing of start-up. I put a "Монитор шины" action on the menu bar ahead of "О программе" and connect its triggered signal to showWindow.

The monitor can be off for two reasons: the user already set MODPROTO_TRACE themselves, or no pipe could be made. So after startUp() I check isOn() and, when it is false, show offReason() in the status bar. The header needs a busMonitor() accessor so tests can get at the traffic model. Tests should pin down a few things: exchanges on simulated modules show up as rows, including those from a module search; pause, clear, the address filter and the row bound behave as expected; and a MODPROTO_TRACE set elsewhere turns the monitor off.